After error 8030 (no reading taken for [NRG]), an operator who simply follows the window's boxes at a human pace should get through the switch-off check and on to a working reading. The case is an operator who switches the analyser off a second after the box appears, leaves it off 5 s, clicks OK, switches it back on and waits 4 s. That operator should see only the usual three boxes, in every held-reading mode. The next Start should ask once and read. This needs a test, and any fix the test exposes.

The path I care about starts when the operator starts VFIB Energy, stops it while "[NRG]" waits, and starts it again. The discharge lands after the first of the two NRG copies arrives but before the second. The simulated analyser answers 104.2, then 150. The lines that come hold no reading, so the link raises error 8030, and the recovery flow takes over. It asks the operator to switch the analyser off and waits for silence. It then asks for it to be switched on and waits for an answer to [VER]. Finally it confirms. A real operator does not act the instant a box appears. They read it, reach for the switch, and click OK a few seconds later.

The trouble is the timing around the first box. The analyser's first answer may still be on its way when it is switched off, so the watch after OK can end with nothing answered since the error. The flow then has no clear picture: it cannot tell whether the link saw the analyser go off. The recovery dialog will handle this case. If waitForSilence returns NoAnswerYet, it asks the operator to switch the analyser on and waits for Answering instead of AnsweringAgain, which is why waitForAnswer gains a goal. It then asks for the analyser to be switched off once more. The silence watch will also call AskWatch(true), probably so that it asks the analyser right away rather than waiting for the next interval. I still need to check what that flag does in MComm. I am also tightening how partial lines are measured, so a trailing CR does not count toward the length bound. Finally, a broken line's message will name what broke it.

I am not reordering the operator's actions or shortening the timeouts. The point is that the watch must read an honest human pace correctly. With AskWatch(true) the link should see the silence, so this operator gets the ordinary three boxes: the Error #8030 text, "the link sees it switched off. Switch it on", and "answers [VER] again. If you switched it off and on". The new NoAnswerYet branch is a fallback. It should not fire for this operator.

The test drives all of this with Clock timers. The operator acts 1 s into each box. After 1 s on the first 8030 box they switch the power off and click OK after 6 s in total. On the "Switch it on" box they restore power and click OK after 5 s. Any other box gets OK after 1 s. A fourth box is cancelled, which ends the check. A step machine on the guide toolbar drives Start, Stop, the racing restart, the wait for the check to end, and a second Start. That second Start records the NRG count beforehand, triggers a discharge 200 ms after the new ask, and clicks Main once Next is enabled. A run stuck for ten minutes sets `stuck` and tears down. The race uses commandReceived to mark the first NRG, and byteReceived to discharge on the next byte.

Edge cases: the test loops over keep, drop, cancel, newest and queue held modes, since each treats the late copy differently. The first box must begin with the 8030 text. I check `said.size() >= 3` first so that indexing into it is safe, then assert exactly three.

The test should pin down several things. There are exactly three boxes with those texts. The second Start asks NRG exactly once. The element's ENGY measurement is 150.0, not the stale 104.2. And MComm::ReadingsThatMayCome() is 0 at the end, so no late copy is still counted as owed.